After switching the interface language, a toolbar control such as the CH1 volts-per-division combo can still show its old tooltip text when hovered. The stored tooltip text can be updated, yet the popup that appears on hover does not match it. Hovering over a control should always show the tooltip in the currently chosen language, so the translation feels complete.

The existing language test checks v->ToolTipFor(32777) after a language change, and that returns "Set CH1 VoltDIV" as expected. That only checks the stored text for the command, not what a user sees. The hover popup is probably driven by the widget's own tooltip property, set once when the control is built, or by an event handler that reads a cached string. So the toolbar's lookup table and the actual widget can disagree after relabelling. The fix is to make the popup text come from the same source the language code updates, either by setting the tooltip on the control widget during relabelling or by answering QEvent::ToolTip from the current lookup. I still need to check which of these the toolbar code makes easier.

To pin this down, the test should act like a real hover. It shows the frame, gets the combo via VerticalToolBar()->Control(32777), and sends it a QHelpEvent of type ToolTip. It then reads QToolTip::text(). It does this once before Commands().Execute(9001) switches the language and once after, expecting "Set CH1 VoltDIV" and then "CH1 V/Div setzen". The test needs the QApplication, QHelpEvent and QToolTip includes.